Two statements in the maker-site code run past the project's line-length limit: the settings fallback in MakerSiteAddress and the URL concatenation in ProductPageUrl. They should be rewrapped to fit, the same way as the rest of the codebase, with no change in behaviour.

MakerSiteAddress reads the address from the environment variable and falls back to GetSettingValue with kDefaultMakerSite, trimming the result. That fallback is one long line with .trimmed() at the end. ProductPageUrl joins the site address, the downpage path and the product number on one line too. Both are over the width the other files are being brought to. The same sweep rewraps GetSettingValue calls and long concatenations elsewhere, and puts the maker_site include before url_opener so the includes are in order. So this file should follow the formatter's style: break before the trailing .trimmed(), and break after a + with the continuation lined up under the return operand.

Nothing else should change. Environment first, then settings, then the default. The "http://" prefix is added only when "://" is missing, and the trailing slash only when absent. The query string stays the same. Any existing tests of the URL text should pass unchanged. No new test is needed, though a formatter check would catch this kind of drift in future.